When `--info` is given a web radio address, it often reports no title for what is on the air. It reads only as far as the first frames, and the station's first metadata block, which holds the current title, can lie further into the stream. The info output should include the title on the air when the server announces metadata, without hanging on streams that have none.

Today StreamNotes only records what has already been pulled. RunInfo calls `Facts()` as soon as the track info is read. For a radio, that happens after the first frames decode, which is often before the first icy block arrives, so `first_title_` is still empty. I want RunInfo to be able to wait for that first block. It should only wait when one is expected, meaning the server sent a nonzero metaint. I'll add a condition variable to StreamNotes under the existing mutex, with flags for "expected" and "came". I prefer this to reading a fixed number of bytes ahead in the source, because the block interval varies per station. A wait bounded by a limit also keeps `--info` from stalling on a slow or silent server.

UrlSource has to set the expectation in Connect, and only when `offset_` is 0, next to SetBody. Pull signals once any blocks are parsed. When the data ends, the reader must also signal, so a stream that closes before any metadata doesn't make us sit out the full limit. The predicate returns at once if no metadata is announced. A test should check three cases. A metaint stream with a delayed block yields the title. A stream with metaint 0 returns immediately. A stream that ends early also returns immediately.